The recorder's sound format (48 kHz sampling, 24-bit samples) is written out separately in several places: sample cadence, clip metadata, capture, the frame MD5 layout, transfer estimates and the payload format. These copies can drift apart. They should all come from one definition, so a format change is made once and stays consistent.

Today this file keeps its own defaultSamplingRate of 48000/1 in an anonymous namespace. soundSamplesInEditUnit falls back to it when the sampling rate it receives is 0/1 or has a zero denominator. Other places hold their own copies in different types. The capture loop has an int32_t kSoundSamplingRate, the transfer estimate has a double, and clip metadata has an SMDKRational plus a bits-per-sample of 24. The MD5 layout defaults to a literal 48000, and the payload format hard-codes 3 sample bytes. I will move the rate and the bit depth into a shared recorder header and include it everywhere. The rate will be an integer, and each SMDKRational will be built as {kSoundSamplingRate, 1}.

An integer constant fits the int32_t field and the rational. The transfer estimate then gets an explicit double cast, though the integer rate divided by the double frame rate would already be computed in double. kSoundSampleBytes becomes the bit depth divided by 8, which still gives 3. Behaviour should not change. A test should confirm that the fallback case still yields the same per-edit-unit cadence as an explicit 48000/1, for example 1602 samples at 29.97. It should also check that kSoundSampleBytes stays 3.